The settings in force are copied again and again. The store keeps them, the core keeps its own copy, the resolver keeps yet another copy of the key sequences, and the candidate list the session shows is built from copied sequences too. With a large configuration this wastes memory. It also forces the candidate rows to rely on a list that has to outlive them.

I want the settings in force kept once and shared by everyone who reads them. A holder should keep seeing the list it was given, even after a change installs new settings.

Today the `Core` constructor stores `store_->settings()`, which returns a copy of the store's `Settings`. It then hands `settings_.value().sequences` to `resolver_.set_sequences`. `adopt` compares the incoming `settings.sequences` with the current ones and, if they differ, gives the resolver that vector as well. Finally it `set`s the settings by value. Since the store now keeps a `shared_ptr<const Settings>` that is replaced whole and exposes it through `shared_settings()`, the core can hold that same object instead of a copy. The resolver can hold the sequences through it: an aliasing `shared_ptr` built from the settings pointer and `&settings->sequences` keeps the whole `Settings` alive for as long as the resolver's list is in use. That is why the core needs a small helper that makes such a pointer, rather than copying the vector into a fresh `make_shared`.

In `adopt`, the `Settings` it receives usually comes straight from a `commit` or `reload` that has just installed the same value in the store. So I take `store_->shared_settings()` and share it when it compares equal to the argument. If it does not, because the caller passed something the store does not hold, I make a new shared object from the argument so that behaviour stays correct. The reordering logic stays as it is, reading `next->sequences`: a permutation retypes what was being typed, and any other change bumps `sequencesRevision_`. The settings holder then needs a way to take a shared pointer (`setShared`) and give one out (`shared()`). The candidate list in the session state and in `CandidateRows` becomes the resolver's `Candidates`, which probably holds the shared list rather than raw pointers into it.

A test should check that after `adopt` with the store's own settings, the core shares the store's object rather than holding an equal copy. It should check that `adopt` with settings the store does not hold still takes effect. A reordered list must keep what was typed, and candidates taken before a change must stay valid and unchanged after it.